On a vertical page, stretched marks in over/under templates are drawn wrong. Examples are reaction arrows and the arrows over or under a formula. The characters of the formula turn to run down the page, but these marks are still stroked along the device's horizontal axis. An arrow then points across the formula instead of along it. Stretched marks should turn with the formula on vertical pages exactly as its characters do. The tests should check their geometry there, not just count them.

DrawMarkByTable and DrawStretchDelimiter stroke their shafts and heads along the device x axis whatever the display map's vertical setting is. The test comments even say so. In vertical writing, MetricsRowOriginsAndStretchedMarks only checks that the right number of shafts appear. AReactionArrowIsTheWiderLabelPlusFiveMillimetres skips the shaft check entirely. Making each stroking routine orientation-aware would touch every branch of the mark tables.

My plan is different. I keep the existing routines as the upright drawers. On a vertical map I run them against a recording DC with a copy of the map whose vertical setting is cleared: same scale and origin. Then I replay the recorded lines, polylines, polygons and arcs onto the real DC with each point turned a quarter, (x, y) to (-y, x). Pens, brushes and poly-fill modes are kept as recorded, and arc boxes are turned too. A quarter turn keeps an arc's sense, so start and end points need no swapping.

This pulls in the recording DC header, so that needs a look for dependencies. In the tests I turn the expected upright shafts with a Turned(map, shaft) helper, and compare exactly in both orientations. The polygon count stays the same. The template sheet test should also render a vertical image so a person can look at it.